The path helpers now live under the controls part of the tree, not the shell. The paths unit test still includes them from their old shell location, so it no longer builds against the current layout. Point the test at the new location so it compiles and keeps covering the path behaviour: splitting a path into its parts, detecting relative paths, canonicalizing dot steps, and computing and resolving relative paths. While in the file, bring the test bodies in line with the project's brace style, with the opening brace on its own line, and drop the stray blank line between tests.

The test file starts by including "shell/Paths.h" and then checks IsRelativePath, CanonicalizePath and the relative-path helpers against tables of Windows-style paths. If the header has moved to the controls area, that include probably fails, and so does the whole test target. The fix is to include "controls/Paths.h". I'm assuming the functions keep their names and behaviour, so the test bodies need no changes. I still need to check two things: whether any namespace changed with the move, and whether the build files put the new directory on the test's include path. If the test target doesn't link whatever library now holds Paths, it will compile but fail at link time.

I could keep a forwarding header at the old shell path so nothing else breaks. That would leave two ways to reach the same code and hide the stale include, so I'd rather update the include directly. Other files that still use the shell path will need the same change, and I should search for them.

I'm also reformatting the TEST macros so the opening brace sits on its own line, for PathTexts, RelativeIsWhatNamesNeitherARootNorADrive, CanonicalizeAppliesDotSteps, RelativePathWorksOnWholeComponents and ARelativePathResolvesBackToItsTarget. I'll remove the double blank line before the relative-path test as well. This is layout only: the case tables and the expectations stay exactly as they are. No new test is needed, because the existing cases are the proof. If they still compile and pass from the new include location, the move has kept the behaviour the same, including the edge cases already listed, such as the empty string counting as relative and ".." climbing above a directory during canonicalization.